The purchase/sale contract printout depends on each caller preparing the row first. A caller has to blank out the empty cells and put the pawnshop's name, from the settings, in place of the operator. The sales report does this by hand, and any other caller that forgets prints a contract naming the wrong party or with gaps. Printing a contract from a window's row should always name the pawnshop and print blanks correctly, and it should print nothing if the settings can't be read.

Today FillPrintPurchaseSaleContract takes the row as Record and passes it straight into FillPurchaseSaleContractLayout, after checking ConfirmFirmDataForPrinting and looking up is_male for the EGN. The sales report's PrintDocument does the preparation itself: it replaces empty cells with a space, reads the shop through ReadSettingVA1 inside a try that reports EDatabaseError, and writes the shop into index 8. That knowledge belongs to the printing routine, not to each window. Otherwise the purchase window has to copy it, and it is easy to miss. So I move it inside. I read the shop with ReadSettingVA1 before ConfirmFirmDataForPrinting, in the same try block as the owner lookup, so a failed read or a database error stops the print. After that I copy the incoming Cells, turn empty cells into a single space, and set cfShopName to the shop. I also pad the copy with spaces up to cfShopName, because a short row must not be indexed out of range.

The parameter becomes Cells, and Record is now the prepared local copy. The header comment has to say that the pawnshop comes from the settings and that nothing prints if they can't be read. The sales report's PrintDocument reduces to passing SelectedCells(). The other callers, probably the purchase window, need a look to check that they don't prepare the row twice. A test should pin three things: empty cells come out as " ", the shop lands in cfShopName even when the row is shorter, and a failed settings read produces no preview.